The one-row trainer can offer the pupil a reward game, either the catch game or the memory game, but the application shell does not route that request anywhere. Nothing opens a game window, and nothing brings the pupil back afterwards. When the trainer offers a reward, the chosen game should open in place of the trainer. When the game finishes, the pupil should return to the one-row trainer, ready to keep working. The catch game's progress should also survive between rounds in one session, so repeated rewards continue where they left off instead of starting fresh.

Today AppShell owns the main menu, the info window and the single-row trainer. It creates each one lazily on first use and afterwards only hides and shows it. It wires the trainer's leaveRequested to backToMainMenu and nothing more. The trainer can already emit catchGameRequested and memoryGameRequested, but no one listens to them, so a reward offer goes nowhere. The fix belongs in the shell, because the shell is the place that moves the pupil between windows.

I'll follow the existing pattern. catchGame() and memoryGame() create their windows lazily as unique_ptr members, and each connects the game's finished signal to a new backToSingleRowTrainer. I could build a fresh game window on every request, but that breaks the header's rule that windows are created once and then only hidden and shown. It would also lose the catch game's accumulated progress. So the shell holds a CatchGameState member and passes it by reference into CatchGameWindow. That way the state outlives any single round and can be read back through catchGameState(). startCatchGame calls prepareGame() before showing, so each round starts clean while the persistent state carries over. The memory game needs no such call as far as I know, though its reset-on-reentry behaviour still needs a look. The trainer's signal connections go inside singleRowTrainer() so they are made exactly once, next to the leaveRequested hookup.

Both start functions hide the trainer only if m_singleRow exists. In practice it always does, since it sent the signal, but a test might call the start functions directly. backToSingleRowTrainer goes through singleRowTrainer(), so it works even if the trainer was never built, and it calls activateForWork() just as openSingleRowTrainer does. The show, raise and activateWindow sequence now appears six times, so I'm factoring it into a file-local present() helper and reusing it in openInfoWindow, backToMainMenu and openSingleRowTrainer. One detail: openSingleRowTrainer used to call activateForWork between show and raise. It will now run after activation. That ordering change looks harmless, but the trainer's focus handling is worth a check.

The header needs the new forward declarations, accessors, slots and members, and an include of catch_game_state.h because the state is held by value. Tests should pin down the following. The catch signal hides the trainer and shows a prepared catch window, and the memory signal does the same for the memory window. A finished signal from either game makes the trainer visible and active again. Repeated requests reuse the same window instance. The catch state persists across two rounds.